Every benchmark that compares itself against a plain-loop floor repeats the same steps by hand: it times its own loop, reports peak memory, times the floor and reports the ratio. Each copy does this slightly differently, and a mistake in one copy goes unnoticed. I want the companion-read benchmark to measure and report through one shared path. Its samples-per-second figure must stay correct.

Right now BM_ReadWithCompanions drives its own `for (auto _ : state)` loop under a LoopTimer. It adds each read's sample count into `samples`, and breaks out on a failed read. Afterwards it calls PerIteration, ReportPeakMemory, and then ReportFloor with FloorSeconds over a NO_SECTION read. The other benchmark files follow the same pattern. I'm moving them all to a shared benchsupport entry point. It takes the benchmark's body and a factory that builds the floor's callable, so the floor's setup stays out of its timing.

The body becomes a lambda, so it can no longer `break` or own the running total. I keep `samples` as the count of one read, which doesn't change between iterations, and report it with kIsIterationInvariantRate instead of summing under kIsRate. That also stays correct if the helper calls the body more times than the counted iterations, which it probably might. Without the `break`, a failed read only calls SkipWithError. I still need to check that the helper stops iterating once the state reports an error. A test should pin down that the rate equals one read's samples times iterations over time, and that a short read still skips rather than aborting.